The Philips recorder emulation has its own copy of the media catalog number decoding, even though other recorder families need the same check. It also still uses the old block-decoder shape, which reads from one buffer and writes a decoded copy to another. The recorder drive no longer gathers decoded frames into a batch before they reach the disc file, so the Philips model should decode each written block where it lies. Catalog checks and the bytes that reach the disc must stay exactly as they are today.

Today the Philips model keeps a file-local `decode_catalog`. It reads 13 digits packed as BCD nibbles, high nibble first, and the fourteenth nibble must be zero. It rejects any digit above 9 and writes the characters into a 13-element array. Three places call it: `check_page` for the catalog mode page, `decode_disc_table` when the header's catalog bit is set, and `write_session` when it builds the plan from the stored page. The `write_10` handler passes `RecorderDrive::write` a lambda that takes separate `out` and `in` pointers. For a block that is not `RAW_SECTOR_SIZE`, it does a plain `memcpy`. For a raw sector, it calls `transform_sector_copy` and then, for data tracks, runs `transform_sector` again on the output.

The drive is changing underneath this model. `RecorderDrive` drops its frame batching: `store_frames`, `frames_used_` and the batch size constant all go. Its `write` now takes an optional block size and decides per target track whether user-data blocks are acceptable at once. With no batch buffer to decode into, the decoder contract probably becomes an in-place transform over the block. My lambda has to match that new signature or this file will not build.

For `write_10` I change the lambda to take one `block` pointer, the size and the data flag. If the size is not a raw sector, it returns without touching anything, which stands in for the old `memcpy`. Otherwise it runs `transform_sector(block, true, false, false)` and then the data-track pass, mirroring the old copy variant's flags. The `<cstring>` include is then unused and goes. I could keep a scratch buffer and still call the copying transform, but that brings back the copy the drive just removed. The in-place form is simpler. I still need to check that the buffer the drive hands the decoder is one it may change, rather than the host's command buffer, if the host expects it unchanged.

For the catalog I call a shared `decode_catalog_digits` in all three places instead of keeping a private copy. Other recorder models will probably need the same decoding, and one definition keeps them consistent. I have to confirm that the shared helper behaves exactly like the local one: the same nibble order, the `> 9` rejection, the zero check on the fourteenth nibble, and the same output array type. `plan->catalog` and the local `digits` array are both `std::array<char, 13>`, so its signature has to accept that.

There are a few edge cases. In `check_page`, a `page[2]` of 0 still skips decoding, and anything above 1 is still refused. In `write_session`, a stored catalog that no longer decodes simply leaves `has_catalog` false rather than failing the session. Non-raw block sizes, and in particular the user-data sizes the drive may now accept in at-once mode, must pass through untouched.

Tests should pin the catalog behaviour: a valid 13-digit page is accepted; a page with a nibble above 9 gets `SENSE_INVALID_FIELD_IN_PARAMETERS`; a non-zero trailing nibble is rejected; and a disc table with the catalog bit set is checked the same way. For `write_10`, raw audio and raw data sectors should produce the same on-disc bytes as before the rework, and a block of another size should reach the disc unchanged.